When LocalPort is set to 0 so the system picks a port, Listen overwrites the setting with the port it actually bound. After Close, the property still reports that fixed port, so saving it turns "any port" into one fixed port. Hosts still need to read the real bound port while listening.

Right now Listen assigns server_->serverPort() straight into localPort_. That means one field holds two different things: the user's setting and the port that was actually bound. Once Close runs, the bound value is still there, so a later save or a second Listen asks for that specific port instead of 0. I'll keep a separate boundPort_, set it in Listen and zero it in Close, and have LocalPort() return boundPort_ when it is nonzero and localPort_ otherwise. I could instead restore localPort_ in Close, but then I'd have to remember the old value somewhere anyway, and the overwrite itself is the confusing part.

SetLocalPort has to follow the same rule. While the socket is open, writing back the value LocalPort() currently reads, which is the bound port, should be a no-op and not a misuse error. When the socket is closed, it just stores the value. Both Close and Listen touch boundPort_, so those two have to change as well. A test should listen on 0, Close, and then check that LocalPort() reads 0 again.